Enemy behaviours currently reach straight into EnemyCtx's public fields: camera and player position, the shared tables, random, ambient pieces, combat objects, the current instance index and the player effect. Any behaviour can read or overwrite any of it. We want enemy code to read through the context's narrower grouped views, so access stays limited and consistent across all enemy types.

This enemy's update gates itself on an activity window. It returns early unless ctx.camera_x is less than slot.x and slot.x is no more than camera_x plus m_p.active_width, with the sum done in int64. When it fires a shell it copies ctx.tables.explosion_b into both the shell's impact explosion and its break effect. When it hits solid terrain it spawns an explosion with that same explosion_b. All of these are raw member reads on EnemyCtx. The context is moving to accessors: view() for camera and player positions, tables(), random(), ambient(), combat_objects(), instances().current_index(), and requests().set_player_effect() for writes. Once the fields go away, every enemy file has to switch over together, or this file stops compiling.

The change should be mechanical. Camera reads go through ctx.view() and table reads through ctx.tables(). The int64 widening and the strict versus inclusive comparisons stay exactly as they are, and so does which explosion table each site uses. There is no behavioural change to reason about. Existing behaviour tests for this enemy should be enough, provided they cover three things: the active-window edges (slot.x equal to camera_x stays inactive, slot.x equal to camera_x plus active_width is active), that the shell carries explosion_b, and that a terrain hit spawns explosion_b.